Modal dialogs in the emulated window system misbehave in several ways. The keyboard focus that sits in the owner gets no word that it is leaving when the dialog opens. Reactivating the app while a dialog is up does not hand focus back to the dialog's control. Clicks on group boxes and static text are swallowed instead of reaching what lies beneath them. And a dialog ended while the modal loop waits for input stays open until some other event arrives. Dialogs should behave the way applications written for the real system expect.

Today DialogBox records System().focus as previousFocus and disables the owner, but it never takes the focus away. A control inside the owner keeps thinking it has focus and never hears the kill-focus. I am clearing the focus with SetFocus(nullptr) only when previousFocus lies in the owner's subtree, checked with IsInSubtree. Focus elsewhere is left alone, and the stored previousFocus is still what gets restored afterwards. A test should check that focus returns to the owner's control once the dialog closes.

DialogWindowProc already passes wm::setFocus on to lastFocus. Activation now goes to the dialog when the main window is disabled, so wm::activate needs the same handling. I am letting it fall through to the setFocus case when wParam is nonzero. Deactivation (wParam == 0) just returns 0, because it should not move any focus.

Static text and group boxes are created as child windows. A group box covers the buttons inside it, so DeepestAt returns the group box and the click never reaches the button. I am marking those two kinds transparentToMouse in CreateControl, and the hit test skips them. I prefer this to reordering the children, which would break the drawing order.

EndDialog sets the result and hides the dialog. But if the modal loop is blocked waiting for input, nothing wakes it. Posting a message numbered 0 to the dialog should wake the loop without triggering any handler. I still need to check that the loop's dispatch tolerates message 0.

Tests should cover:
- a click on OK ending the loop at that tick
- the owner logging no activate, key or close messages while the dialog is up